Opening a result set is slower than it should be. Fetching column names makes the ODBC driver run a catalog query on every Open, because it also gets asked about nullability. Column names should come only from the server's row description, so that opening a statement costs no extra round trip.

ColumnName currently calls SQLDescribeColW, which returns the name along with type, size, decimal digits and nullability. We throw all of those away except the name. The nullability field is the expensive one: to fill it, the driver probably issues a catalog lookup, so every Open pays for it. The name alone is already in the row description the server sends. So I'll ask for just that attribute, SQL_DESC_NAME, through SQLColAttributeW, and pass nullptr for the numeric output.

One edge case matters. SQLColAttributeW takes its buffer length in bytes and also reports the length in bytes, whereas SQLDescribeColW counted characters. I'll pass the buffer size as name.size() times sizeof(char16_t) and halve the returned count. The clamp to name.size() minus one stays, so a truncated name still leaves room for the terminator. A test should check that names come through correctly, including a long one that gets truncated.